The light grid keeps more memory than it needs. A second full generation of light, three planes the size of the grid, stays allocated for as long as the grid exists, even though only the world build ever writes into it through setNextCell and then swaps it in. Emission is also stored as three floats for every cell, although very few cells emit anything. For large rooms this wastes memory and cache. The second generation should exist only while a room is being written into it, and emission should cost memory only for cells that have some. Behaviour has to stay the same.

Right now resize allocates both lightA and lightB, placing `current` and `next` in them. It also assigns a full interleaved emission vector of 3 * count floats. The step updates `current` in place, so `next` is only touched by setNextCell, and swapBuffers just swaps the two pointers. That makes the second generation dead weight for the whole life of the grid apart from the moment of building. Emission has the same problem: it is dense even though emitters are rare.

I want `next` to be null by default. The first setNextCell call allocates lightB with placeInPage, zero-filled, so the next generation starts dark. swapBuffers also allocates it when nothing was written, so swapping without any writes makes a dark generation current, as the first swap after resize does now. I could just swap pointers and free one vector, but `current` has to keep living in lightA, and resize's placement and the stride comments depend on that. So I swap the vectors themselves, point `current` at what was `next` (the data moves with the vector, so the pointer stays valid), set `next` to null, and release lightB by assigning an empty vector. I use that assignment rather than clear() so the capacity is actually freed. resize frees lightB the same way and clears `next`.

For emission I replace the dense vector with a sparse store, SparseEmission, addressed by the same index 3 * i + k. writeFields then calls its setCell in place of writing three floats, and resize clears it. I still need to check every reader of emission, such as rebuildEmitters and any texel code, against the new type's interface. The old assert in swapBuffers compared `current` with `next`, and that comparison no longer means anything, so it goes.

Tests: the world-builder test used to read zeros from `grid.next` after the build. It should now check that `next` is null after the room is built. It would also be worth testing that a swap with no writes gives a dark current generation, that a cell written by setNextCell shows up as the current light after the swap, and that emission reads back correctly for both emitting and non-emitting cells.